Capture's buffer size, byte buffers, lengths and pending state are public mutable fields, so any caller, tests included, can overwrite them and break the capture's invariants. Outside code should only be able to read them. Every test must still verify the same values.

Today Capture exposes glngBufSize, gbyteDat, glngDatLen, glngDispLen, glngAutoLen, gintPending and gbyteAutoDat as plain members. The buffer-size test reads glngBufSize before and after a restart, and gbyteDat's size, directly. Nothing stops a caller from writing them. One trigger test writes 0xEE into gbyteDat at glngDatLen - 1, which shows how easily the length and the buffer can drift apart. I am making these members private behind const read accessors. Only Capture itself, through StoreByte, CopyDat and its allocation at start, may change them. glngDispTop stays a field for now because the history helper still compares it directly.

Every test that touches these members needs a call-style read: the buffer-size test, the print, autosave, decoder and trigger tests, and the main-window fixture. CopyDat's call in the print test loses its grid and flag arguments. The test that pokes 0xEE needs another way to mark the newest byte, probably by storing it. The assertions keep their values. The running program keeps 1000, the restarted one reports 4000, and its gbyteDat size is 4000U * 1000 + 4000 * 10 + 1. That way the tests show that only access changed, not behaviour.